The main window's play bar and login handling are mostly empty. The play, stop and mute buttons get their first images but never change. The time text and play information are never filled in. Login errors and disconnects are ignored, so a failed login or a dropped connection leaves the player idle until the user acts. The window should show what is playing, switch the play and mute images with the state, and log in behind the "Loading..." cover. After a failure or disconnect it should retry once a second. Closing the window must not hang or crash while a login is still running.

Right now `ShowPlayTime` only stores the duration and position. `ShowPlayBar`, `OnPlaySliderReleased`, `OnLoginErrMsg` and `OnDisconnect` are empty bodies. `CreateControlRow` sets the play, stop and sound-on image sets inline and then never touches them again. The destructor sets `m_bStop`, drops the listener and releases the `CManager` instance. Nothing waits for a thread that is still logging in, and the window itself is never destroyed there.

I'll move the play bar and the logins out of this file into their own sources. The play bar side holds the image sets, including pause and muted, plus `SetPlayInfo`, `ResetPlayBar` and `FormatTime`. The login side holds `LoginThread`, `LoginServer` and a `ReLoginServer` loop that retries every second until it succeeds or the stop flag is set. Here, `CreateControlRow` only needs to call `SetPlayBarImages` after creating the buttons and `RegisterPlayBarHandlers` once the time text exists, so the handlers find every control already built.

The harder part is threading. The login threads change controls such as the far-control button, the play info and the cover, and they log in through the session controller. Meanwhile the UI thread may be blocked on the session lock. If their toolkit calls have to be carried by the UI thread, the two sides wait on each other forever. Taking the lock differently in every caller would spread the problem across the code. So instead I register a session wait hook on `CManager` right after `SetMainWnd`. While the UI thread waits for the lock, the hook keeps serving queued calls in 2 ms slices through `waitServingCalls`. The hook captures nothing, so it does not depend on this object.

Teardown order matters. First `m_pListener.reset()`, so no later start can hand a request to a dying window. Then `StopLogins()`, which I expect to signal the login and re-login threads and wait for them. They read `m_bStop` and window members, so they must be finished before the rest goes. Then `m_bStop = 1`, then releasing the manager. After that I clear the wait hook, so nothing keeps serving on behalf of a window that no longer exists. Last, I destroy the window if `m_hWindow` is set: its procedures hold `this`, and a message still queued for it must not arrive after the object is gone. `m_hWindow` can be null if `CreateMainWindow` never ran, hence the check.

Tests should pin down several things. Destroying the window while a re-login loop is running returns promptly, and `IsReLoginRunning` reports false afterwards. No toolkit call reaches the window after destruction. A UI thread blocked on the session lock still lets a login thread's control update go through. `FormatTime` gives "hh:mm:ss" and does nothing for a null output. Only the play set carries a disabled image, so a disabled play button looks right after `ResetPlayBar` restores the play images.